The full info report on a binary chart file reads every point while loading, then walks all the arrays again to work out each signal's min, max and sum. On big files that second pass is costly. The figures should be gathered during the load, and they must match exactly what one pass over all points would give.

Right now SignalJson loops over each array itself. It starts min and max at the first value, skips NaNs after it because the comparisons fail, and adds into a long double that is cast to double only at the end. The loader can already hand out runs of points through a sink, so I want one accumulator, declared next to FindTime, that the sink feeds run by run. The catch is that runs are cut in arbitrary places. If the carried sum were rounded to double at a run boundary, the result would shift. So the sum stays long double across calls. Min and max are seeded from the first value only when Count is zero, which means an empty run seeds nothing and a leading NaN stays exactly as it does today.

SignalJson takes optional sums and falls back to its own pass when they are missing or their Count does not equal n. ContainerInfo and InfoBinary pass them through. The summary load stays as it is. My tests check that several cut patterns over 1e16, 1, 1, −1e16, 0.5 all give a sum of 2.5, that empty adds are ignored, and a NaN after the first value.